On Windows, opening a folder as a file fails with an "access denied" error cause, while on the other systems the same call reports a bad path. Callers and tests that treat a folder as a path naming no file see different results per platform. Windows should report a bad path too.

In CFile::Open, when CreateFile returns INVALID_HANDLE_VALUE, I take GetLastError and map it through CauseOf to build the CFileException. Windows refuses a directory with ERROR_ACCESS_DENIED, so the cause comes out as access denied. Other systems report a folder as a bad path. I don't want to change CauseOf itself, because access denied is the right answer for a real permission failure on a regular file. So I check only at the point of failure: if the code is ERROR_ACCESS_DENIED and GetFileAttributesA on the same path succeeds with FILE_ATTRIBUTE_DIRECTORY set, the cause becomes CFileException::badPath. The original OS code still goes into m_lOsError.

A null path skips the attribute query. If the attribute query fails, the mapping stays as before. I also drop WIN32_LEAN_AND_MEAN from this file, probably so that windows.h brings in declarations needed elsewhere. A test should open an existing directory and expect badPath on every platform. It should also check that a file that truly can't be opened is still reported as access denied.